A report made before EMSInitialize, such as an EMSTraceMessage or a failed assertion early in main, is silently lost unless the process has installed its own sinks. Such early reports should appear on the console by default, so that problems during start-up stay visible.

Today the current-seams pointer g_seams starts out at g_noSeams, an all-empty constant-initialised table. Before initialisation, EMSBuildAndSendEvent still takes the display-to-screen path, because the initialised flag is false. But the console output goes through whatever seams are current, and with g_noSeams nothing is written. So a process that never installs sinks gets nothing for an early trace. The existing test, BeforeInitialisationReportsReachTheConsoleOnly, only covers a fixture that installs its own capturing seams. I will point g_seams at kEMSStandardSinks from the start instead. That keeps it constinit, which matters because reports may come from static initialisers in other units, and a lazy runtime swap would not cover those. The standard sink table itself probably has to be constant-initialised for this to compile, and I still need to check that.

The test I add has no fixture, so the default seams stay in place. It captures stdout, calls EMSTraceMessage with a format argument, and checks that the formatted "early trace" text appears. That pins down both the default routing and the formatting. One thing to confirm is that no fixture from an earlier test leaves seams installed, since that would hide the default. Alongside this I also rename DispatchEvent and FormatAndReport with an EMS prefix, and give the record buffer in EMSBuildAndSendEvent the EMSEventRecord type. Every caller of the old names needs updating, and their declarations probably need a look as well.